The object spawning tests carry their own copy of the game setup: loading the plug-in, running the first frame, placing the player at (100, 200, 10) facing north, and reading logs and messages. Other spawn tests need the same starting game, so this setup should live in one shared spawn fixture that the object tests build on, and the duplicate should go. Some object-page helper names are likely to collide with, or be confused with, helpers of that shared fixture. The object tests must keep checking exactly the same rows, colours and effects as before.

Today `ObjectFixture` derives straight from `::testing::Test`. It builds its own `sim::Game` in `Start()`, loads the Orvex build, starts graphics, runs a frame, places the player at `kPlayerSpot` and turns them north. It also defines `View()`, `Player()`, `MessageTexts()` and the script-log reader itself. I am moving that shared part into a spawn fixture that `ObjectFixture` inherits from. It keeps only what is specific to objects: `Spawner()`, `Menu()`, `Repeat`, the row helpers and `Effects()`. `Effects()` now filters through a general `CommandLines` that takes the opcodes to leave out, so other callers can pick their own filter.

Once the object fixture is a subclass, its own helper names sit next to whatever the base declares. `ItemTexts()` (the menu texts at x >= 600) and `SelectRow(row, rows)` are generic names, and the shared base could plausibly offer something similarly named. A same-named member in the derived class would silently hide the base one, and the test would look as if it calls the shared helper. I still need to check what the base actually declares. Either way, I would rather give the object-page helpers distinct names now: `ItemRows()` for the item column and `ChooseRow()` for the short-way-round move plus NUMPAD5. The alternative of keeping the names and leaning on hiding leaves that trap in place. `ItemRows` also says better what the vector holds: one `MenuText` per visible row, used for both `.text` and `.color`.

In this page-test file the rename is purely mechanical. The prop list test reads 11 rows and checks row 5's name. The selection tests index rows 0, 5 and 10. The delete-all test asserts a single highlighted row after each of NUMPAD2, NUMPAD8, NUMPAD8. The file-cursor test loops over every row comparing its colour with the expected file. None of the indices, sizes or colours change, and `ItemLabels()` in the header switches to the new name too. The file-action and edit-action tests call `ChooseRow` with the same arguments as before (row, 11) and (17, 28), (26, 28), (c.row, 28).

Things to watch: `Start()` is called again inside loops in the action tests, so the base must still expose a restartable `Start()` that resets `game`. `View()`, `Player()` and `MessageTexts()` now come from the base, so `MenuStateRecord`, `sim::Vec3` and the message log must still reach these tests through the base header. I dropped the direct includes of the game and menu headers, and `kPlayerSpot` and `kPlayerHandle` also move out of this header. Anything still using them needs a look.

For tests, the existing suite is the check. Every page and action test should pass unchanged in meaning, with the same row counts, texts, highlight colours and `Effects()` lines. The only difference is that they now run on the shared fixture's game.